The font helpers name their FontSpec parameter `spec`, and so do the header comments and the test that calls them. The word says nothing about what the value is for: the face, size and style a control asks for, as against the font actually made from it. Rename it throughout so code and comments read in terms of the wanted font. Behaviour must not change.

Today `makeFont`, `designBlankWidth` and `withDesignBlanks` all take a `const FontSpec &spec`. `makeFont` builds a QFont from its face (through `substituteFace`), points, bold, italic and underline. `designBlankWidth` returns nothing unless the face is "MS Sans Serif" and the points, scaled by 96/72 and rounded, come to 13 or less. In that case it gives 4 for bold and 3 otherwise. `withDesignBlanks` uses that width to widen spacing. In `withDesignBlanks` there are two things in play, the `font` passed in and the spec it was made for. "spec" doesn't say which one is the request. "wanted" does, and it reads well in the header comment: "`font`, made for `wanted`".

This is a pure rename. Every reference inside the three bodies must change together so that none is left pointing at a name that no longer exists. The header declarations and their comments should match, although parameter names in declarations don't have to agree with the definitions. I'll also rename the local in the test `blanksAreAtLeastAsWideAsTheDesignFacesBlank` for consistency. The conditions, including the `> 13` bound and the 4/3 widths, stay exactly as they are. The existing test, which checks blank widths and checks that the font is returned unchanged when `least` is 0, should pass untouched. No new test is needed. Other callers that name a local `spec` probably still deserve a look, but they don't have to change.